The REST service's catalog reloads are throttled to once a second, whatever the miss. When two different unknown names, such as a freshly added table and then a new column, arrive within that second, the second request fails against a stale catalog. Misses not seen since the last load should reload right away. Repeats of the same missing name should still be held to about one reload a second.

Right now `CatalogCache::refreshed()` returns the cached catalog whenever it was loaded less than a second ago. It does not matter what the caller failed to find. That cheaply stops a flood of requests for a nonexistent name. It also means a real schema change shortly after a reload goes unseen for up to a second, and the caller just rethrows the stale error. The throttle cannot tell a repeated miss from a new one, so I'll pass the miss in. `execute` uses the stale error's code and message, and `run` uses the sqlState and message.

In the cache I'll keep `missesSinceLoad`, reset to just the triggering miss after each load. A recent catalog plus an already-recorded miss gets the cached copy. A new miss reloads. A blanket one-second gate would not allow this, so new misses need a cap of their own: `burstLoads` counted within a `burstStart` window, up to twenty a second. Otherwise a stream of distinct bogus names would reload on every request. The header comment needs updating to match. A test should check three things: that two distinct misses within a second both reload, that a repeated miss within a second does not, and that the twenty-first distinct miss in one window is served from cache.